In listening mode, a graded note only changes colour on the score. The learner cannot see how far out of tune a note was, whether it came early or late, which note was played instead, or that a note was missed. Each graded note needs a short label above it. The marks must also survive when the score page is painted afresh, since today a repaint can wipe them.

Today DrawMarks checks that the generator's notes still match FScoreTokens. It then calls RedrawScoreNote inside pbMusic->Draw for each non-rest token in the range, in black or in the mark colour, and writes no text. Nothing redraws the marks when the main form paints the page again, so I expect they disappear after a full repaint.

I'll add a free function, ListeningMarkLabel(grade, tune), and declare it in the header next to ListeningMarkColor so tests can check the wording. It returns nothing for Right, signed cents for OutOfTune, 早 or 晚 for early or late, and 漏 for Missed. For Wrong it returns the heard pitch spelt the way the diagram spells it, which is why it takes the tune. I'll split the painting into a const PaintMarks(canvas, first, last) that draws onto a canvas it is given. DrawMarks calls it through pbMusic->Draw, and a public RepaintMarks(canvas) calls it from TfrmMain::PaintScore after the tablature is painted. That means the header now needs render/Canvas.h.

Labels sit in a strip above the measure, so a changed label leaves old text behind. PaintMarks therefore clamps the range, clears the label strip of every measure the range touches, and redraws every note in those measures. A test should pin down each label string, including "+38" and "#f2", and that the marks are still there after a full repaint.